The graph web view reports success no matter what happens in the page. When the graph update script throws, or the echarts probe fails, the console still prints "✅ Graph data updated successfully" or similar, because the host never learns that a script failed. We want each step to print its own error line, with the page's message, whenever the script throws or never finishes. We also want provisional navigation failures told apart from later load failures. The "Resource URL" line should print the resource folder, not repeat the base URL.

Right now `evaluate` takes a callback with only the result value, and that value is invalid when the script gave none. Every completion is treated as success, and a comment in `sendGraph` says so: the engine reports no script errors to the host. So a thrown TypeError in `updateGraphData` looks exactly like a clean run. I can't get errors from the engine itself. My plan is to send each script inside a try/catch wrapper that evaluates it with an indirect eval. The wrapper returns {"ok": true, "value": …} or {"ok": false, "error": "…"}. A static `scriptOutcome` turns that map into a value and error pair. Any other shape counts as an error too. The main case is a null result, which happens when the page went away before the script finished, and I'll give it the message "the script gave no result".

The callback becomes a `ScriptDone` that takes a value and an error string, and `m_pendingScripts` stores those. Every caller has to adapt. `pageLoaded` prints "❌ Error checking echarts" and stops. The myChart probe ignores its error. `sendGraph` and `resendGraph` print their own error lines. `pageLoadFailed` gains a `provisional` flag, defaulting to false, and picks its message from it. The view's QML probably needs to pass that flag, which I still have to check.

For tests, the existing unit test now captures wrapped scripts, so it has to pull the inner script back out of the JSON string. A table of cases should show that each step prints its error and never its success line. That includes a null result. The integration helpers should check for an empty error, and a new test should confirm that a real throw comes back as the error.